The benchmarks no longer build against the reorganised sources. Headers they include have moved out of the old platform and audio directories into core, speech and secrets. SystemClock is no longer a singleton that benchmarks can borrow. GeminiClient now takes its rate gate by reference, and AudioCapture no longer wants a keychain. On top of that, every benchmark file carries its own copy of main(), and some still gate the peer-backed cases behind compile flags. I want all benchmarks compiling and running again against the current APIs, with that per-file boilerplate gone.

This LLM-stream benchmark includes Clock.h and Settings.h from platform/, and those now live in core/. It gets its clock from SystemClock::instance() and passes the RateGate to GeminiClient as a pointer. At the bottom it defines its own main(). That main sets up a test::TempHome so settings land in a throw-away home, then creates a QCoreApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

The compile failures come from the source move and the API shifts, so the fixes are mechanical. I update the include paths. I construct a local SystemClock systemClock and pass it in, since there is no shared instance to borrow any more. I pass gate by reference to match the current GeminiClient signature. The PeerThread invokeMethod calls only get reformatted.

The more deliberate choice is what to do with main(). The transcript, prompter and STT-pipeline benchmarks carry near-identical copies, and the pipeline one uses BENCHMARK_MAIN(), which gives it no QCoreApplication at all. Rather than patch each copy, I drop them all and rely on one shared entry point elsewhere in the build. The catch is that the per-file setup has to survive there. This file's TempHome keeps benchmark settings out of the user's home, and the transcript benchmark's i18n::overrideLanguage to "pl" probably affects its results. That shared main still needs a look to confirm it creates the QCoreApplication, installs a TempHome before Settings is touched, and forces the language.

In the same sweep the QUIPPET_BENCH_WITH_PEER(S) guards go away, so the peer benchmarks are always built. That probably means the peers and support libraries need linking unconditionally. The check afterwards is that every benchmark binary links and runs, and that nothing is written to the real home directory.